Each table window builds its grid design by hand. It repeats column fields, titles, hints and widths, the filter captions and the four transfer modes, even though the core's table description and panel table already hold these facts. The two sources can drift apart. For example, the zones window keeps its own hint and width table next to the description. I want windows to take what the core describes from one place and add only the window-specific parts.

Today TFStrefy fills a Design from GridColumnTitles plus a local table of hints, widths, kinds and alignments. It also spells out the filter captions and pairs each transfer button with a TransferModes constant. Describe(Table()) already exposes columns with field, title, hint and width, and it has filters with captions. The panel table probably carries the four transfer modes. So I'll add a TableWindow method, DescribedDesign, that builds the shared part of the Design from Describe(Table()) and PanelTableOf(Table()). Each column gets field, title, hint and designWidth, every filter caption is appended, and the getAll, sendAll, getSelected and sendSelected modes are set from the panel. Kind and alignment stay at the Design defaults, which the header comment will describe as read-only until the window says otherwise. Hints for the buttons, filter offsets and similar layout details stay with the window, because the description doesn't carry them.

TFStrefy then sets its title from the description's caption, calls DescribedDesign, and assigns kinds. It makes the last three columns left-aligned. The loop is bounded by both the column count and the kinds array, so a description with fewer columns can't overrun. The gridcolumns comment should say it is now a leftover for older windows. While I'm here, FillSelectionList can call Describe once and reuse the result. Tests should check that the zones window still has the same titles, hints, widths and filter captions, and that each button still starts its mode. The transfer tests already check the mode seen.